Several test fixtures each hand-roll the same setup: a fresh temporary data folder, XDG_DATA_HOME pointed at it, the application version forced to "2.0", and both restored in teardown. This duplication is easy to get wrong. We want one shared, scoped way to simulate a fresh program start.

Today ZoravelAppDelegateTest and CoreDataStartupTest each hold a QTemporaryDir plus the saved previous XDG_DATA_HOME and application version. In SetUp they assert the folder is valid, save the old values, point the environment at the folder and set the version to "2.0". TearDown restores both by hand. The same sequence appears twice, and any new test that needs a clean support folder and database would copy it a third time. If someone forgets the restore half, later tests silently run against a dead temp path.

I'll move this into the shared test helpers as a RAII class. The constructor captures and overrides, and the destructor restores, with the version as a parameter that defaults to "2.0". It exposes isValid and path. I forward-declare QTemporaryDir and hold it in a unique_ptr so the header doesn't pull in QTemporaryDir. The fixtures hold the helper in a unique_ptr of their own. That lets them build it in SetUp, before the ASSERT check, and end it explicitly with reset() in TearDown, so the order relative to Clock and NetworkStatus stays under control. Copying is deleted because two owners would restore twice. The existing fixtures' tests should still pass, which shows the environment and version come back afterward.